When the disk fills while live capture is appending a frame to the day's .kss file, the file can be left holding a time-stamp frame with no frame after it, or part of a frame. Either one corrupts the capture that later reads depend on. A write should either land whole, with its stamp and its block together, or leave the file exactly as it was. The failure should still report the system's reason, and capture should carry on normally once space is available again.

Today LiveCapture::Append opens the day's file with QFile in append mode. WriteStampFrame sets the frame's timestamp and writes the stamp frame, and the block is written after it even when the stamp failed, because a frame without its stamp was judged better than a lost frame. Each piece goes through its own buffered write, and then a single flush follows both. So a disk that fills partway can leave a stamp on its own, a stamp plus a partial block, or a block with no stamp, and the error text comes from QFile::errorString. None of these shapes can be undone afterwards.

I'll build the stamp frame and the block as one byte array and append it in a single pass through a raw descriptor opened with O_APPEND. The shared WriteWhole helper is meant to write whole or not at all, presumably by undoing a short write, though I should check how it does that. The reason becomes strerror of the errno it returns, and a failing close also counts. The stamp still has to be set on the frame even when the write fails, which the existing cannot-open test already expects. So I'll split out a StampFrame function that updates the frame and returns the bytes without writing anything. The old stamp-and-block-separately rule goes away, since the whole point is that a partial frame is worse than none.

The test uses a file-size limit set to the file's 7 existing bytes, plus the 30-byte stamp frame, plus 40. That leaves room for the stamp and part of the block, and the process must survive the signal the limit would otherwise raise. The test expects the failure to be flagged, the status to end in ": File too large", and the file to still hold only "earlier". A later Append must then succeed and add exactly the new stamp frame and the block.